This preview test file defines its own headless host app for the preview panel, including the CSS and the helpers for finding the panel and its log view. Other preview tests probably need that same host, and separate copies would drift apart. Tests should get the host from one shared place, so the dashboard's right-half setup is defined once and stays the same for every test.

Right now this test file has a local class, `Host`, that derives from `termui::App` and `quorvel::tui::app::ModeHost`. It sets CSS for `PreviewPanel`, the header, the log, the truncation line and a hidden permission bar. It composes one `PreviewPanel` with id "preview" and exposes `panel()` and `view()` through `query_one`. `Rig` holds one of these hosts and starts a `termui::Pilot` on it at `{kWidth, 52}`, with the header set to "bench"/"shell"/"busy". That setup is general to the preview widget, not specific to this busy-capture test. I am moving it into a shared test header, preview_host.hpp, under a `previewtest` namespace, and `Rig` will hold a `previewtest::Host`.

I pick a shared header over a common base fixture because the host is a plain app type and other tests can just create one. With the class gone, this file no longer needs the mode.hpp or termui app.hpp includes directly, so I drop them. The shared header has to keep the same CSS, the same widget ids and the same `panel()` and `view()` accessors, or the capture output here will change. The existing test must still build and keep producing the same capture, and that is the check the move needs.